The particle effects code serializes its Vector3d fields through a helper header that lives in the particles directory. Other stream-serializable classes can't reuse it cleanly. Vector3d stream reading and writing should come from the shared object-file streaming layer, so every subsystem uses one consistent routine.

Right now CubeEmitter's Load and Save loop over mCenter, mAxis0, mAxis1, mAxis2 and mExtents and call ReadVector3d and WriteVector3d from the particles-local VectorRecord header. The same local pair is used by ParticleEmitter, PointEmitter, SingleEmitter, LineEmitter, the force classes and WrappingParticleSystem. The real need is ownership. Vector3d serialization is a stream concern, not a particle concern, so it belongs next to Stream in foundation/objectfile. I'll route every caller to StreamReadVector3d and StreamWriteVector3d from StreamElements. I'd rather do that than leave a forwarding shim in the particles directory, because a shim keeps two names alive for one job.

The on-disk layout must not change. The shared routines need to read and write the three components in the same order and width as the old helpers, or existing files will load wrongly and GetDiskSize will disagree with what is written. Whether VectorRecord itself can be deleted still needs a look for remaining users. A round-trip test on CubeEmitter should pin down that all five vectors survive Save then Load unchanged, and that the saved byte count matches GetDiskSize.